Importing cards from a spreadsheet export currently loads the whole file into memory and keeps every parsed row before any is used, so a very large file, or one with a huge quoted cell, can exhaust memory or slow to a crawl. Files saved with bare CR line endings get wrong line numbers in error messages, and tab-separated exports are read as comma-separated. The reader should stream rows from the file as it goes, let the caller stop early, refuse oversized fields, and report which failure happened: bad quoting, a field too long, or a read error.

Today `CsvReader::parse` takes the complete file as a `QByteArray`, cuts it at each '\n', feeds each piece to libcsv, and appends every row to a caller's `std::vector<Row>`. The row's starting line is worked out by subtracting the field's count of '\n' from the current line. It returns only a bool, with the failing line through `errorLine`. `guessSeparator` weighs commas against semicolons outside quotes and nothing else.

Several things follow from that shape. Memory grows with the file twice over, once for the bytes and once for the rows. A file using lone CR as its line ending has no '\n' at all, so it is fed as one piece and every error points at line 1. libcsv grows its field buffer by its default block size, 128 bytes at a time, which is quadratic on a long field, and nothing caps how big a field may get. The caller cannot tell a quoting error from an allocation failure, and it cannot stop once it has seen enough rows.

I want the reader to pull from a `QIODevice` in 64 KiB blocks and hand each finished row to a callback that returns false to stop. The sink then holds just the current row, clearing its fields at each row end and passing it to the callback only when a row is actually open. Once stopped, further fields are dropped, and the function returns a stopped status after the current piece. I considered keeping the vector and just reading in blocks, but that leaves the memory problem in place. I raise libcsv's block size to 64 KiB and give it a realloc function that refuses anything beyond the maximum field size plus one byte. libcsv then fails with something other than a parse error, which I report as a too-long field, while `CSV_EPARSE` maps to bad quotes. A negative `read` becomes a read error. The failing line is still reported in every parse case. After `csv_fini` it is the open row's start line, or where the next row would begin.

Line counting has to treat LF, CR LF and a lone CR each as one break, both when feeding the parser line by line and when counting breaks inside a field; a small helper does the latter. The awkward case is a CR that is the last byte of a block. It may be half of a CR LF, so I hold it as pending. If the next block opens with '\n', I feed that byte on its own, then count the line once. Otherwise I count the line and carry on. A CR LF inside one block counts as a single break. For the separator guess I also count tabs: semicolon wins when it beats commas and is at least the tab count, then tab when it beats commas, else comma.

The header needs matching changes: the status values, the field limit constant, the line-break helper, and probably `<functional>` for the callback type. The card import code probably has to move to the new call, wrapping bytes it already holds in a `QBuffer` if it does not read from the file directly. I still need to check every caller of the old `parse` and how each reacts to the new statuses.

Tests should pin down error lines for LF, CR LF and CR-only files, and a CR LF split exactly across the 64 KiB boundary. They should also cover a quoted field with embedded line breaks reporting its starting line, and tab-separated detection including ties with semicolons. Further cases: a field one byte over the limit giving the too-long status, a callback returning false yielding the stopped status with no further rows, and unbalanced quotes at end of file naming the row's first line.